The 导入ACCESS数据 and 导入EXCEL数据 menu entries do not yet lead anywhere useful. From the personnel page they should ask the user for a data file of the right type, open it, and hand it on to the import window. A file that cannot be read should produce an error message and no window. On any other page the entries should do nothing. Cancelling the dialog should also do nothing.

ImportSession already covers the import once a source is open: it maps columns and imports rows. The missing piece is the step between the menu and that window. It has to check that the personnel page is current (CurrentModule is 1), ask through app::interaction() for a path using a filter that fits the kind, and open the file. I am putting this in the exchange code as a function that returns a unique_ptr to a SourceFile, with nullptr for every refusal. That keeps it testable with the scripted interaction, and the window code stays thin. I also need to register the exchange windows in registerProgramWindows. Opening a file alone may not fail on a bad file, so I also call tables() inside the try. Any std::exception it throws goes to showError, and the function returns nullptr.

The test should check four things. On another module it returns nullptr without asking for a file, so fileFilters stays empty. A missing file, taken from a TempDir, gives exactly one error and nullptr. A real employees.xls opens. The Excel filter string should be fixed exactly, including the CSV alternative. Access paths are left untested here.